When a single bit flips inside a DC differential in an I picture, the slice often still parses. Every DC value after that point in the slice is then off by the same amount. The recoder keeps such a slice as it is, so the output shows a visible band of wrong brightness or colour that runs to the end of the slice. The recoder should notice a run of DC values that sits off its surroundings by one amount matching a bit flip, pull it back into line, and write that slice out again instead of copying the damaged bytes.

Today the recoder walks each slice, keeps what parses, and in I pictures only levels walks that resume after damage (levelResumedIntra). A walk that parses clean, covers its macroblocks and owns them all goes out byte for byte in recode(). A flipped bit in a DC differential's value bits leaves the size code intact, so the walk stays in step. The DC prediction carries the error forward, and everything after it in that component is shifted by a constant. Nothing in the present checks looks at values, only at parsing, so this damage passes through untouched.

Detecting the step is a piece of picture analysis of its own: comparing block DC values across boundaries, demanding support from several pairs, checking that the offset is one a flip of the read differential could produce. I put that in a separate DcStepFinder, held as dcSteps_ and built with width and height like the planner. It returns Steps, each with an address, a block and an offset. The recoder's part is to apply them. levelDcSteps goes forward from the step's address while keptSlice_ still names the same walk, and subtracts the offset. For a luminance step it applies this to all luminance blocks of each macroblock. For a chrominance step it applies it to that one block. Correcting the bytes in place is not an option, because re-encoding from the records already exists, so the walk is marked levelled. The whole-walk copy in recode() then skips it, and it gets coded again by SliceCoder like any other.

There are edge cases. The luminance blocks of one macroblock share a prediction chain. In the macroblock where the run starts, a step found at block 2 or 3 means levelling everything would put blocks 0 and 1 off. So I skip that macroblock, and fewer blocks stay wrong. The run stops at a non-intra macroblock, where the prediction resets, and at the end of the walk. The count of levelled macroblocks uses a touched mask, so overlapping steps are not counted twice. That count goes out as Result::levelled.

The result of levelDcSteps is stored in levelled_ during walkSlices, reset to zero there, and handed to the result in recode(). Callers want to know ahead of time whether an I picture would be levelled, much as motionOf gathers slices for P pictures. So I add levelsDc, which gathers the slices and reports it. The start-code scan in motionOf moves into a static slicesBetween that both use. The Walked struct gains a levelled flag, and it needs initialising wherever walks are pushed.

Tests should take real I pictures from a recording, flip single bits in slice data, and keep the cases where the slice still parses. The recoded DC values should come back near the undamaged ones. Those walks should be recoded, not copied, and levelled should be non-zero. Undamaged pictures must report no steps and go out unchanged.